The end-to-end tests keep their own copies of the same helpers. Two tests each list every file below drive C except the temp folders, and two screenshot tests each compare colours channel by channel. The copies can drift apart. I want one shared version of each, used by all the tests.

Right now the uninstall test and the shortcut test each define a file-local DriveCListing. It walks DriveC() recursively with skip_permission_denied and turns each path into one relative to drive C. It skips any path that contains "/Temp" or "windows/temp", and for those directories it turns off recursion. The sample-look test and the project-pictures test each define a local Distance, which gives the largest absolute difference across the three 8-bit channels of two 0xRRGGBB values. The two pairs of copies are identical. That is the duplication I want to remove.

I'm declaring both helpers in the shared e2e header, next to DriveC and ReadShot. DriveCListing returns a std::set<std::string>, so the header needs <set>. I'm renaming Distance to ColourDistance so it reads clearly in the e2e namespace. The bodies move into the implementation file unchanged, along with the <algorithm> and <cstdlib> it now needs. Every caller switches to the e2e:: names. Because the behaviour doesn't change, the existing tests that compare drive C listings and check colour tolerances should cover it.